Opening a text file has to decide whether the bytes are UTF-8 or Windows-1252. Today that decision rests on the library decoder's idea of what counts as an error, which we do not fully control. I want the UTF-8 test to follow a strict rule we define, so that any malformed or cut-off sequence falls back to Windows-1252. I also want both paths to avoid needless string work, since every file opened goes through this.

Right now `decodeText` strips a UTF-8 BOM, then runs a stateless `QStringDecoder` with `ConvertInitialBom` over the body. If `hasError()` stays false, it keeps the text; otherwise it resizes that partly decoded string to `bytes.size()` and lets `windows1252::decode` overwrite it. So the choice of encoding depends on how Qt treats overlong forms, surrogates and truncation, and a failed attempt leaves a half-used buffer that then gets reused. I plan to put a strict decoder in its own header. It returns `std::optional<QString>`, empty on any malformed input, so the caller gets a yes-or-no answer and a finished string at the same time. On failure I allocate a fresh `QString(bytes.size(), Qt::Uninitialized)` for the Windows-1252 pass instead of reusing the old buffer. The successful text is moved out of the optional.

The rest stays as it is. A BOM gives `Utf8Bom`. Otherwise the result is `Default` when the decoded length equals the byte count, which means pure ASCII, and `Utf8` when it does not. The Windows-1252 fallback still decodes the whole byte array, BOM included. Tests should pin down that ASCII gives `Default`, and that real multibyte text gives `Utf8` or `Utf8Bom`. They should also check that a sequence cut off at the end, an overlong form and an encoded surrogate each give `Windows1252`. Embedded NUL bytes must survive the round trip.